Several chart windows show their internal object names as window titles: the development-time diagram shows "UtvDiagram" and the lane-usage diagram shows "LPDiag". Users see these cryptic identifiers in the title bar. These windows should instead have readable titles that follow the user's chosen Swedish or English interface language, as the rest of the program does.

At present TUtvDiagram and TLPDiag call setWindowTitle with the same QStringLiteral they pass to setObjectName, so the caption is just the internal identifier. Nothing here ever applies a translated caption. The fix is to build each title with TextInLanguage, giving a Swedish and an English form: "Utvecklingstider" / "Development times" and "Banans minsta beläggning" / "Minimal use of the lane". This file does not yet pull in platform/text/language.h, so it needs that include.

The title is set in the constructor, so it follows the language in effect when the window is built. If the user switches language later while the window is still alive, the caption probably goes stale. Other forms in this sweep reset the title in a show or language hook. For these diagrams I keep the constructor call unless WeekChartDiag has a suitable hook, which I still need to check. A test should check the title under each language setting and that objectName stays unchanged.